The weapons tests spend a whole test of their own on a standalone beam list, even though the game test just above it already adds a beam through the game. That test checks moving and removing beams, unknown ids, order, clearing and id wrap-around, and it adds length to a suite that is being trimmed across several files. I want the beam id rules that matter kept inside the existing game test: the first id is 2, a beam can be looked up by that id, and 0 is never given out. The separate beam test should go.

Today BulletsHitOnlyTheirTargetAndOutliveTheTurn adds one beam through game->GetBeams() and checks only that it gets id 2. It then checks that the beams are gone after NextPlayer while the two bullets remain. A second test, BeamsKeepTheirIdsAndOrder, builds its own BeamList. It adds three beams, looks one up with FindBeam, moves one, and calls MoveBeam and RemoveBeam with an id that does not exist. It checks the surviving order and the moved beam's start and length, then checks that Clear does not hand ids out again. Finally it sets lastId to 0xffffffff and expects the next id to be 1. The two tests overlap on ids, and the second test is long compared with what it protects.

My plan is to keep the game test and put the most important id facts into it. I take a reference to the game's BeamList once. The existing AddBeam check stays, marked as the first id. I add a FindBeam(2) lookup that must show the length 5 that was passed in. Then I push lastId to 0xffffffff and expect the next AddBeam to return 1, because 0 means "no beam". Doing this on the game's own list, not a fresh BeamList, covers the list that play actually uses. The NextPlayer check that follows also clears the extra wrap-around beam, so the existing expectation of zero beams afterwards still holds. The heading comment gets one more clause, saying that beam ids start at 2 and skip 0.

I am giving up several checks on purpose: MoveBeam and RemoveBeam with unknown ids being no-ops, order kept after removal, MoveBeam setting start and length, and Clear not reusing ids. Whether other tests exercise these paths still needs a look. If none do, that loss is the price of the shorter suite, and I should be aware of it rather than assume it is covered.

The one edge case in what I keep is the wrap-around. Setting lastId straight to its maximum lets one call cross the overflow without looping billions of times. The expected 1 pins down that 0 is skipped, and not just that the counter wraps. The test should also still show that beams do not outlive the turn while bullets do, since NextPlayer now has two beams to clear, not one.